Batch runs are slow because every line forks a fresh process. Lines that only draw the plot should be drawn many at a time in one worker process, each from its own state without a window. Each picture must still come out byte-for-byte identical to the same command line run alone, whatever lines came before it in the batch.

Today CurvixPlotFromOptions calls PlotStateInit and then sets the plot size only when --size was given. Otherwise it leaves the state at the window's start size. That works when a real window exists and later sets the size. A worker that builds states without a window has no such step, so a --lock or fitted y range would be computed on the start size rather than on the plot the window actually has. The picture would then differ from the one made alone.

I'll add plot_w and plot_h arguments, both defaulting to 0 so existing callers are unchanged. The order is: --size first, else the given plot size when both values are above 1, else the start size. The header comment needs to describe this order. Elsewhere, the batch worker has to pass the window's plot size. A test should run the batch both forward and backward, covering lock, fitted range, --size, --figure and parameters, and compare each picture to its standalone run, ignoring the PDF creation date.